The video sample buffer exists, but nothing fills it from the sensor yet. The Data button and the Run loop need to ask the sensor for one 64-word block of video samples at a given block start, along with the last-block flag, and store the reply at the matching place in the buffer. The operator should see in the status line that the program is waiting, whether the block arrived, or that the RS-232 link timed out. The interface must stay responsive while it waits.

Right now the data-block file only defines adcbuf and ref_flag, so there is no way to request a block. I need one read routine that sets order to ORD_DATA64, flushes both queues and builds the request in szWriteBuf. The request starts with com232::sync, ORD_DATA64, the block start and the last flag as big-endian 16-bit words, and is zero-filled up to FRAME_LEN. The routine then sends it with WriteFrame and shows "Waiting for Data[64] ...". The reply is raw: 2 × DATA_BLOCK_WORDS bytes with no header. That means it cannot go through the usual framed-reply path, so I decode it directly with WordAt.

For waiting, I poll GetInQLen in a loop and call ProcessSystemEvents on each pass, so Stop and other clicks still get handled during a Run loop. The loop ends once DATA_REPLY_LEN bytes are queued, or when Timer() minus tstart exceeds TIMEOUT. In the timeout case it sets the RS-232 timeout text. Because I poll here, any receive notification on the port would compete for the same bytes. The header therefore says the caller must remove it first. The Run, Stop and Data callbacks being registered still need checking for this.

Edge cases: the read takes at most BUF_LEN bytes. The success text appears only when exactly DATA_REPLY_LEN bytes were read. The block start is documented as 0, 64, 128 or 192, but I clamp it between 0 and VIDEO_SAMPLES minus DATA_BLOCK_WORDS so a bad value cannot write past adcbuf. On a short reply, the words that did not arrive come from whatever szReadBuf already held. Tests should check the exact request bytes, that the words land at adcbuf from start on, the timeout status text, and that the loop keeps processing events while it waits.